The connection test in the configuration window freezes the whole program while it waits for the access point. Against a silent or slow server, the window stops redrawing and ignores the clerk until the read gives up. It can also start while the tray is already exchanging documents with the postman. The test should leave the window responsive. While any exchange or test is running, the configuration window's test and save buttons should be unavailable and the busy cursor shown. A test attempted during an exchange should be politely refused. Results should read the same as the tray's test.

Today RunConnectionTest calls connectionTest->TestServer and then RequestToken directly inside the Guarded lambda on the window thread. Nothing else runs until both answers arrive. It also builds its own warning and success dialogs, which largely duplicate what ServerDiagnostics does for the tray's test. The main window already coordinates access-point work through RunAccessPointCalls and reports busy state through SetTrayBusy. The configuration window ignores both, so it can overlap a running exchange, and its buttons never reflect that one is under way.

I will split the test into calls and presentation. The probe and the login go into RunConnectionTestCalls, which returns an outcome, and I run that through FormMain->RunAccessPointCalls. I expect that path to keep the window thread serving events while the calls run. I read the API id and password from the edits before handing work off, so the calls never touch widgets. If RunAccessPointCalls returns false, an exchange already holds the access point, and I show RefusedWhileExchangingText instead of queueing the test. Otherwise ShowConnectionTestOutcome shows the result, so the login failure keeps its WithAdvice text. The server verdict now comes back as a title and text to display rather than as dialogs the probe raises itself; the probe's own behaviour still needs a look on that point.

The form needs SetAccessPointBusy. It disables Button1 and ButtonSave, because a save would change settings the test is reading, and it sets or unsets the busy cursor. SetTrayBusy forwards to it when FormConfig exists. The form may be built after busy has already been set, so the state is stored and applied again in BuildForm right after SetGateOpen(false); before that the `built` check skips the widgets. Tests should confirm that a silent or slow server leaves the window thread ticking without long gaps, that the buttons are disabled throughout, and that the expected dialogs appear.